The SVG files written for charts are full of empty groups that the SVG generator leaves behind. This makes the files several times bigger than they need to be and hard to read or compare. I want those groups gone, while the chart still draws exactly the same. Input that is too malformed to judge should be left untouched.

Today writeChartSvg hands the drawing to QSvgGenerator and saves whatever it produces. The generator opens a fresh group element for each change of painter state. Most of these groups end up holding only whitespace or other empty groups. I'll add a cleanup function over the SVG bytes, declared next to writeChartSvg. writeChartSvg then needs to run its output through it before writing. Using QXmlStreamReader and QXmlStreamWriter would re-serialise the whole document and change things I want kept byte for byte. A regex handles only one level of nesting. So I'll write a small scanner instead. It keeps a stack of open groups, each with its start position in the output and whether anything landed inside. A close tag either truncates back to that position or writes its close tag and marks its parent as not empty.

There are several edge cases. Quotes inside start tags, so that a '>' within an attribute value does not end the tag. Self-closing groups, which get dropped. Names like glyph that merely start with g. Comments and CDATA sections, which are copied whole. Whitespace after a removed group is skipped. An unterminated tag, quote or comment returns the input unchanged, and an unclosed group probably should too. The tests should pin these cases down with small strings. They should also check that a real chart's written file has no empty groups. Finally, the regenerated full SVG should render to the same image before and after cleanup.